HostCoordinator has grown into one large class. It holds the deck in force, its problem and latest states, the running controls, and the connected clients side by side. Split these concerns into smaller pieces that can be reasoned about and tested on their own, while the host behaves exactly as before.

Today tests and callers ask the coordinator directly for deck(), deckProblem(), latestStates(), runningControls(), connectedClients(), and the constant HostCoordinator::maxRunningActions. I am moving these into parts the coordinator owns and exposes. deckInForce() answers deck(), problem() and latestStates(). runs() answers runningControls() and owns maxRunningActions as HostRuns::maxRunningActions. door() answers connectedClients(). I prefer this to keeping forwarding methods on the coordinator, because forwarding would leave its surface just as wide and hide the split.

In this history test file, the only change is that the two deck comparisons read through host.coordinator().deckInForce().deck(). Nothing these tests assert should change. The saved file contents, the kept history copies and the deck in force after a save must match as they did before. So the existing tests are what pins the behaviour down, and I am not adding new assertions. The other tests that touch these accessors need the same mechanical updates.